The armour and shield boxes on the equipment tab are narrow, so a long worn item name shows only its end. Its tool tip carries only the item's description, and an item without a record has no useful tip at all. The player can never read the whole name. The tool tip should show the full name, with the description below it when there is one.

Today refreshEquipped sets each worn box's text to equipmentShownName and its tool tip to the record's description. The description is used only when the item has a record; otherwise the box falls back to the "no armour" or "no shield" tip even though something is worn. A custom name longer than the box is therefore never readable in full. I will build the tip from the shown name passed through literalText, because a name like "patched [twice]" would probably otherwise be read as markup. I add a newline and the description only when a record exists and its description is non-empty, so no empty trailing line appears. The none tips stay for empty slots. I considered widening the boxes or eliding the name with a marker, but a name can be any length, and the tool tip already exists.

The test equips a custom-named leather armour and a record-less shield with only an id. It hovers each box, waits a second, and checks the tip string. The armour tip should be the literal name, a newline, then the description. The shield tip should be its literal shown name alone. The test file needs the text_markup header for literalText.